Two things go wrong for scripts that call the library. First, when a call on the main thread has to wait because another script thread holds the library, Ctrl‑C and other signal handlers do nothing until the lock comes free, so a stuck script cannot be interrupted. Such a wait should end promptly with the handler's exception, for every kind of call. Second, whatever the library logs, whether on the calling thread or on its own threads, never reaches Python. Those lines should show up in Python's standard logging, so that scripts can filter, format and capture them like any other log output.

Right now `CallLibrary` has four branches. `kNoLibrary` just runs the body. `kBothLocks` tries `LibraryMutex()` and, if that fails, releases the interpreter lock and blocks on it. `kLocal` does the same, but when it had to wait it also runs the body and unlocks with the interpreter lock still released. The waiting branch sets up a `SignalWatch`, saves the thread and then blocks in a `lock_guard` before it runs the body. Every one of these waits is a plain `std::mutex::lock()`. Nothing checks for signals while it blocks, so the `SignalWatch`, which only handles waits on a server, never gets a chance to act.

My fix turns `LibraryMutex()` into a `std::timed_mutex`, so a wait can be cut into slices with signal checks in between. For the waiting branch I give `SignalWatch` an `Acquire` that loops on `try_lock_for(kWaitSlice)` and runs its existing `Check` after each slice. If a handler raises, the body is skipped and `watch.Raise()` reports the error as it already does. For the other branches I add a free `LockWithSignals` that releases the interpreter lock around each timed slice and calls `PyErr_CheckSignals` between slices. Off the main thread, where signals cannot arrive, both simply block. With that in place `kLocal` can share the `kBothLocks` path. That changes `kLocal` under contention: its body now always runs with the interpreter lock held, which I think is acceptable for short local calls, but I still need to check that no `kLocal` row depends on running without it. `ReleaseOwned` only needs the new mutex type.

For logging, `RuntimeExec` ends by starting the log bridge. `FlatCore::Call` hands over whatever was logged after every dispatch, including lines from the library's own threads. That handover runs while a Python exception may still be pending from `Dispatch`. The operator branch right after it inspects that exception, so the delivery must save and restore the error. That still needs a look in LogBridge.

Tests should cover several cases. A main‑thread call blocked on the library lock while another thread holds it must be ended by SIGINT, for both a waiting row and a local row. A non‑main thread must still wait normally. Lines from `st_log` through both the RPC and API loggers should reach Python logging, with RPC lines below the threshold dropped. A line from `st_log_later`'s background thread should arrive on a later call. Lines logged at process exit after the interpreter has ended must not crash.